A saved checker report whose version tag holds control or high bytes, or meaningful bytes after its NUL, does not read back reliably. The checker prints such bytes as "?" and hides everything after the NUL, yet its verdict depends on them. Every report the checker can print should parse back, whatever byte sits at any tag position the judgement reads, so fleet records match what was actually checked.

Today a verdict line in a report is read back by matching it against kVerdictPatterns, a table of printf-style texts. Each entry carries the RunTally counter it adds to, and the two entries for correct FWP 7.0 builds also carry a second counter. The table duplicates the judgement's own wording and does not link a verdict to the tag that produced it. It cannot say whether the block's shown tag, size and verdict agree once "?" stands for an unknown byte and the bytes after the NUL are invisible. Adding more patterns would only widen that second copy of judgeApplication's logic, which can drift from it.

My plan is for the parser to enumerate the tags the identification line could have been printed from, varying only the positions the judgement reads and over one byte of each kind it tells apart. It then runs judgeApplication on each candidate and accepts the block if one reproduces the printed verdict. With that in place the pattern table and the VerdictPattern declaration in the header are dead, so I drop both; I still need to check that nothing else refers to them. The one-digit versus "10"–"12" generation reading stays as it is. The round-trip test should cover three builds (8.1.3, 10.1.3, 7.1.3 in the later 7.0 range), a NUL at positions 4 to 12, and every byte 0 to 255 at positions 4 to 11, and assert that the parse never returns an error. The test's expectations also set damaged to 0, because a report cannot tell a damaged application from one not found.